When run_on_thread cannot start its thread because there is no room to map the requested stack, it returns an error number, the same result a failed start for any other reason gives. Callers then read running out of memory as a failure of their work. Running out of memory should instead throw std::bad_alloc, like other out-of-memory paths in the project.

Today run_on_thread returns whatever pthread_create reports. A stack too large for the address space comes back as EAGAIN, which is also the code for hitting a thread limit, so the error number alone cannot tell the two apart. The fix is to check after an EAGAIN: I try an mmap of a stack the same size, with MAP_STACK. If that fails with ENOMEM, the failed start was a lack of memory and I throw std::bad_alloc. Any other result, including a successful mapping, which I unmap at once, leaves the start error to be returned as before. Branching on EAGAIN alone is not enough, since a thread limit would then wrongly become bad_alloc.

The header comment needs a sentence saying this case throws. In the test, the kImpossibleStack call now has to expect std::bad_alloc, and it should still check that the work never ran. I also rename the test so its name says what it checks.